Flash wallpapers can have buttons, but moving or clicking the mouse on empty desktop never reaches the movie, so those buttons do nothing. The wallpaper should pass the pointer through to the movie. This should be on by default, and the Flash settings page should have a checkbox to turn it off for anyone who doesn't want it. The choice should be saved with the other Flash settings.

The settings dialog fills the Flash page from DialogOptions in ShowOptions and reads it back in Options. Flash-page checkboxes mark that page dirty in OnCommand. Today only LoopCheck does this, and kIlCheck marks the Slide page. So a new toggle needs three things here: show the value, read it back, and mark the Flash page changed when it is clicked. I'll add a "MouseCheck" control with its own command id. It joins the existing case group, and the page choice flips to "not kIlCheck → Flash". That way any future Flash checkbox lands on the right page without growing the ternary.

Outside this file, the option needs a field in DialogOptions and in FlashSettings, both defaulting to true. It also needs a settings-table entry, MouseToMovie, as a flag with default "1", plus copying in DialogOptionsFrom and ApplyFlash, with the key added to the change list. The wallpaper must honour the flag before forwarding pointer moves and clicks to a visible player under the point. A release should go to the control that got the press, if that control still exists. Tests should check that the key count rises to 24, that the default reads as true, and that "0" reads as false.